The hex editor still can't be opened. Starting the program in its hex editor window mode only prints "this window mode is not available yet" and exits with code 2, and the main window's Hex Editor command is still marked as pending. Both should work. In normal mode, the main window should be able to open the hex editor, with the right button pictures and with its texts following language changes. The hex editor mode should open the editor as the program's only window, load the file named on the command line if it exists, and end the program when the editor is closed.

Today `RunWindowMode` accepts only `Normal`, `RegFileWindow` and `OpalWindow`. Any other mode, `HexEditorWindow` included, gets the "not available yet" message on stderr and a return of 2. In normal mode, `RunNormalMode` builds the main window and its dialogs (go-to, current key, about, favorites, find, replace, key content) and passes them to `AttachDialogs`. There is no hex editor among them, so the main window has nothing to show for its hex editor command. That is why `acHexEditor` still sits in the pending list, and I'm taking it off that list alongside this work.

For normal mode I'll create one shared `editors::TfrmBin` next to the other dialogs and pass it through the new `frmBin` member of `MainDialogs`. Its picture folder comes from `frmMain->WindowsDir()`, which is probably the same place the rest of the UI gets its pictures. The editor's buttons need an icon source, so I call `editors::SetButtonPictureSource(ImageListIcon)` right after the message boxes are installed, before any editor window exists. Its language subscription goes after replace and before key content. The comment there says texts are applied window by window in that order, so where it goes is a deliberate choice.

For the standalone mode I'm copying the shape of `RunRegFileMode` instead of routing through `RunNormalMode` with a flag. The hex editor has to be the only visible window. The main window still has to exist, hidden, because the editor relies on it for pictures, texts and settings. It also needs `AttachDialogs({.frmBin = ...})` so the editor is wired to it like any other dialog. I'll subscribe only the editor to language changes and then call `i18n::ApplyStartLanguage()`.

Ending the run is the delicate part. `TfrmBin` is a `QDialog`, so I set `setQuitOnLastWindowClosed(false)` and connect `QDialog::finished` to `QApplication::quit`, as the reg-file mode does with its `closed` signal. That way quitting doesn't depend on how Qt counts a hidden main window. `finished` should fire however the dialog is dismissed. I show it with `show()` rather than `exec()` so `application.exec()` stays the single event loop. I also call `SetNamedMode(false)`, since there's probably no value name behind a standalone file. And I hide the find dialog's Cancel button, which probably has no useful role when the editor runs on its own.

The file is loaded only if the name isn't empty and `std::filesystem::exists` with an `error_code` says it's there. A missing or unreadable path then just gives an empty editor rather than throwing. Any other exception while the windows are being built is already caught in `RunWindowMode` and ends the program quietly. I'll rewrite the mode check as a named `available` condition that now includes `HexEditorWindow`, and add its dispatch next to the other two. Rewrapping the reg-file `connect` call is only formatting.

Tests should check a few things. `HexEditorWindow` no longer returns 2 or prints the message, and the other unsupported modes still do. A nonexistent or empty file name opens the editor without loading anything. Closing the editor ends the event loop even though a hidden main window remains. In normal mode, the hex editor command should no longer be pending, and the editor's texts should change when the language changes.